The library cannot be built and used as a shared library, on Windows especially. Its public classes, such as Logger and its nested Entry, are not exported. Applications that link against the shared build then fail to resolve their symbols. The public API should be usable from a DLL or shared object as well as from a static build.

Today Logger, and the Entry class nested inside it, carry no visibility or export annotation. If the library is compiled as a DLL, their out-of-line members are not exported. That includes the Entry constructor and destructor, which are only declared here. A consumer that uses the logging facility, directly or through processError and the global logger, would probably fail at link time. The same gap probably exists across the other public headers, so the fix has to be uniform. I use the shared export macro from rdbms/core/Export.h, DORVAN_API, and put it on each public class and free function. I don't hand-write __declspec in each header or rely on a .def file.

Nested classes are not covered by the annotation on the enclosing class, so Entry needs its own. Globals such as the logger object and the error record also need annotating. A test should build the shared configuration and link a small consumer that creates a Logger::Entry and writes a line. It should also check that the static build still compiles when the macro expands to nothing.